The sources, including this undo test file, do not match the project's formatting rules. Includes are grouped inconsistently, and some lines run past the column limit. Other files also have switch cases at the wrong indent and lists packed into columns. The tree should be brought into line with the formatter so that later changes produce clean diffs. Behaviour must not change.

This file is the random undo/redo test. It places the gtest include in its own block, separate from the standard headers, and two calls are too long: the font pick in case 1 and the long top-line text in case 11. The rest of the tree has the same drift. Related files are being brought in line too. They have a misordered include and overlong argument lists. They also have switch cases sitting flush with the switch and a packed column list of step names. The cause is that the code does not follow the formatter's layout. The simplest fix is to reformat with the project's formatter configuration, not to hand-tune each spot. Hand edits would drift again.

In this file I let the formatter move gtest into the sorted standard-header block after cstring. Case 1 breaks across lines with the break on its own line. The long Region::Gorny text gets wrapped. The other single-line cases stay as they are. No logic changes, so the existing tests are the check. They should still build and pass with the same behaviour, and a formatter dry run should report nothing left to change.